Computing the figures of a stack of frames is slow and uses more memory than it should. For the level and spread of each channel, every channel's sums are copied into a separate buffer, and a median is taken twice by partial sorting. On whole fields this takes noticeable time and tens of megabytes, and the stated memory figure undercounts it. Stacks of a few frames, which are the common case, should get their medians faster and with less memory. The results must stay exactly the same, for odd and even counts, and the memory note should be accurate.

Right now ComputeStackFigures walks the selected samples once. For each channel it accumulates n, S, S² and the temporal term, and it pushes each sum into sumsOfChannel, a vector reserved at about half its field's samples. Afterwards, for each channel, TwiceMedian runs nth_element to get v[(n-1)/2] + v[n/2]. The code then overwrites the copy in place with |2S − twiceLevel| and calls TwiceMedian again for the doubled MAD. Every channel's copy is alive at once until its turn comes, so the peak is all the sums, not "the largest channel's sums" as the header says. Two selection passes over millions of values per channel is also where the time goes.

The sums take few values when the stack is short. A frame's samples are bounded (I take 4095 as the per-frame bound), so a sum of L frames lies in 0..4095·L. For L up to 256 a histogram of 4095·L + 1 counters per channel replaces the copy. Counting is one increment per sample during the pass that already exists. The median then comes from walking the counts and stopping once the running total passes rank (n−1)/2 and then rank n/2. Both ranks can fall in the same bin, which the inner loop handles by adding that value twice. The deviations |2v − twiceLevel| go into a second histogram, each bin weighted by counts[v]. The largest deviation is at most 2·(size−1), so a histogram of twice the size is enough, and the same walk gives fourTimesDeviation.

I keep the sorting path for long stacks rather than always counting. The histogram grows with L, and past some length it would be larger than the copy it replaces and slower to walk. So the threshold becomes a named constant, kLargestCountedSum, set to the sum of 256 frames, and the choice is made once per call from L. I also move the sorted computation into a function and give both ways the same result type, RobustSums, declared in the header. That puts the caller on a single line, and a test can call the two ways directly. While I'm in TwiceMedian I widen *upper to uint64_t before doubling or adding, as the uint64_t local it replaces already did, so the 32-bit values still cannot overflow.

For edge cases: a count of zero returns the zero defaults without walking anything. A single value gives a twiceLevel of twice that value and a deviation of zero. Ties across the middle ranks are handled by the loop over ranks within a bin. The index into the histogram, s, relies on each frame's samples really staying within the bound. That bound probably needs a look against the loader's bit depth, because a larger sample would index past the end. The caller frees the vector in both modes with the swap idiom, as it does now.

Beyond this file, the header gets RobustSums, the two entry points, the constant, and a truthful memory note. The other slow part of a run is adding frames, which happens serially. That work is separate: giving FrameStack per-run start offsets lets shares of runs add in parallel on the loader's workers. The tool should also reuse one loader so that two frames are never held at once.

The test should check that both ways agree with the definition computed by plain sorting, v[(n−1)/2] + v[n/2] for the level and the same for the sorted |2v − twiceLevel|. It should cover a lone value, an even pair, an even count with ties, values at 0 and at the top of the range, and a cluster with outliers. It should also check that the counted and sorted results are equal to each other.